Exporting every record of a data file silently drops records whose key matches another record's key. This happens in both CSV and workbook exports, so a file that claims to hold everything has gaps. Exporting should also leave alone the page the window is showing. Callers should not have to hand in the current page for it to be put back afterwards.

Today a page keeps its rows in a std::map<int, QStringList> keyed by record key, so records that share a key collapse to one. The fast one-pass export copies that on purpose: its order() keeps "the first of equal keys only" so that its bytes match the page walk. forEachRecord also moves the store page by page and then returns it to currentPage, which is why exportAll in both the CSV and workbook exporters threads currentPage through. I will make the page hold a vector of records, each with its key and cells, in page order. The row writer then iterates that vector and writes every record. The fast path's order() will keep records of one key in table order instead of dropping them, so the two paths still agree.

The walk should leave the store's own page untouched, probably by reading into a separate page, so the currentPage parameter can go. Separately, the fast path currently picks its own rowid alias and sample column. To keep it cut exactly like the page read, it will ask the store for rowidAlias() and timeSampleColumn(), and the column count will come from shownColumnCount(). PageView's fileKind becomes DataFileKind.

Tests should export a file with duplicate keys and check that every record appears. They should check that the fast and paged exports give identical bytes, and that the store's page is unchanged after an export, including a cancelled one.